Stepping back or forward (undo/redo) onto a whole organisation makes the page draw that chart again. With tens of thousands of people, that can leave the window blank for seconds with no "drawing" message. Only a fresh scripted load says anything today. A history step that may land on such a chart should get the same drawing notice. Its size is unknown there, so the notice needs sensible wording without a head-count.

Today, `loadWebViewByScript` ends any earlier draw and sets `m_organisationDraw` to the new `m_renderSerial`. It emits `organisationDrawStarted(people)`, and `webViewDidFinishLoad` acts only while `m_organisationDraw == m_renderSerial` and is nonzero. `moveInHistory` never begins a draw, so an undo onto a big organisation goes unannounced. Tying the draw to the render serial suits a scripted load but not a history step, which probably does not bump that serial. I'll give drawings their own counter (`m_drawingsBegun`, with `m_drawing` as the one awaited) behind a `beginDrawing(people)` that ends any prior drawing and announces the new one. A history step begins one with 0 people, since only the page knows the size. The label then reads "Drawing the chart…" rather than a count. The signals stop being organisation-specific, so they become `drawingStarted`/`drawingEnded`. The controller and the label check in the other test follow the rename.

A step may land on a small chart. The controller already waits 400 ms before showing the card, so a quick draw should not flash it. The finish-load handling still needs a look so it ends the drawing by `m_drawing`, not by the serial. The test pins this down: after the earlier loads, `undoAction()` appends 0 to the started list, and finishing the load brings the end count to 4.